Each time a leaf is inserted, removed or put back, the tree's per-node bookkeeping (leaf count and height) is updated by reading the sibling subtree of every node on the walk to the root. For restores, every node on the path is recomputed from both its children. That is much more lookup work than the change needs. The tracked leaf counts and heights must stay exactly right after every insert, remove and restore, but the bookkeeping should read the other side of a node only when its height can actually change.

Right now `grew` walks up from the new routing node. At each ancestor it adds one leaf and sets the height to one plus the larger of `below` and `of(t.walk[i].other).height`, so every step reads the sibling. `shrank` does the same with one leaf fewer, starting from the height of `risen`. `restored` calls `refresh(path)`, which casts each path node to `InnerNode` and rebuilds its size from `left` and `right`. That reads two entries per level, even though only one leaf was added along a single path.

After an insertion, a node's height can only grow, and only to one above the child on the walk. So the new height is the larger of the old height and `below + 1`, and the sibling's height is never needed. After a removal, a height can only shrink. When `below + 1` is still at least the stored height, the walk child still reaches it and nothing changes. Only when `below + 1 < s.height` did that child set the height, so only then do I read the other side and recompute. I keep walking the whole path even after heights stop changing, because every ancestor still needs its leaf count adjusted. An early exit would only save height work and would make the loop harder to follow.

For `restored` I can build the routing node, `path.back()`, directly. Its children are `risen` and a single leaf. Since a leaf counts as one leaf of height 1, it gets `r.leaves + 1` leaves and height `1 + max(r.height, 1)`. Above it I apply the same grow-only rule as in `grew`. An empty path skips all of this, and `moveLeaves`/`shiftLeaves` stay as they are. I have to check what `of(nullptr)` returns, because `risen` may be null here, as the final conditional suggests. I also need to confirm that nothing else calls `refresh` before I drop it.

A test should apply random sequences of inserts, removals and restores, then compare every table entry against a full recomputation from the tree. It should cover a few specific cases: inserting on the shorter side of a node, where its height must not move; removing from the taller side, where the sibling must be read and the height must drop by exactly the right amount; removing from the shorter side; and restoring at the root with an empty path. The per-depth leaf counts should still agree afterwards.